The flat header layout under dozidi-cocoa/Sources/Dozidi has been split into Tools, Protocol, Hub and Transport subdirectories. This file still includes the old flat paths for DozidiId, DozidiInAppLogic, DozidiRandom, DozidiInstallation and the ObjC runtime wrapper, so it no longer builds. It needs to compile against the new layout.

This file pulls in five Dozidi headers by their old flat paths. Those headers now live in subdirectories: DozidiId sits under Protocol, and DozidiDefaultObjCRuntimeWrapper, DozidiInAppLogic, DozidiInstallation and DozidiRandom sit under Tools. Every other file that includes any of these headers switches to the same paths. Until this file does too, those includes probably fail to resolve. I could add forwarding headers at the old locations. That would keep two sets of paths alive, though, and the rest of the codebase is already moving to the new ones, so the cleaner fix is to update the five include lines in place.

Nothing else in this file changes. The platform foundation includes and the standard headers stay exactly as they are. I need to check that DozidiInstallation really lives under Tools, because no other file confirms that path. There is no behaviour to pin down in a test. The existing tests in this file compiling and passing unchanged is the check.